While the modem dials, the connection dialog can only show progress text. It cannot grey out the Connexion button, and it cannot change the Mode panel's caption. That leaves the user free to start a second connection mid-dial, with no sign of which mode is running. The modem code needs to drive both.

The controls struct that the dialog mirrors already carries a ConnexionEnabled flag, but it has no field for the Mode panel's caption. The engine's public surface for the modem stops at SetInfoComm and SetInfoCommUtf8. So I am adding a ModeCaption string to the struct and two setters next to the progress-text ones. Each setter stores the value in controls_ and calls Changed(), which is the path the existing setters use. I am not letting the modem write controls_ directly, because then it would have to remember to notify the view itself.

Dialling now waits in a loop of its own. That loop needs the installed message pump so the UI stays alive. A timer handler that waits this way can push virtual time past the end of a Clock::Advance, so Advance must never move time backwards. Tests should pin the button and caption states during a dial. They should also check command timing through the fake modem's new commandTimes.